Three places in the app open a photo and read its bytes, and each has its own code for it. The file mover uses an app-level source-file wrapper. The duplicate checker and the folder scanner each keep their own read-retry helper. This copying has started to drift. Moving or copying something that turns out not to be a plain file can also fail without a clear reason.

I want every path that opens and reads a photo to share one engine-level way of doing it. A move or copy of a non-regular file should always come back with an explicit "not a regular file" error. Behaviour should otherwise stay the same.

Today the mover opens its source through `SourceFile::open(from, ec)`. `StagedCopy::write` then pulls bytes with plain `::read` on the descriptor, retries on `EINTR` and stops at a zero-length read. The duplicate check has its own `readFull` loop built the same way. The scanner keeps a `readAt` helper over `::pread` that retries short reads and treats fewer bytes than asked as end of file. These are three copies of one idea, and the scanner's positional form is the best of them. It does not depend on where the descriptor's offset happens to be. I am making that shared `readAt`, along with `RegularFile` from the engine's core, the one way in, and dropping the app's `SourceFile` here.

`RegularFile::open` hands back an optional. I can't assume it always sets `ec` when it declines a file. It may return nothing without an error when the path names something other than a regular file. So `openSource` now returns `std::optional<RegularFile>`. When nothing came back and `ec` is still clear, it fills in `MoveError::notRegular`. Every caller then gets a reason, not a bare failure. The identity check against `expected` stays as it was and still yields `MoveError::changed`. `copyInto` used to call the open directly. I am routing it through `openSource` with no expected identity so it gets the same `notRegular` guarantee. `moveAcross` and `copyThenRemove` just dereference the optional where they pass it to `copy.write` and `removeSource`.

In `StagedCopy::write` the loop now reads at offset `copied` into the 1 MiB buffer. Because `readAt` already loops over short reads and absorbs `EINTR`, a count below the buffer size really means end of file. The loop writes what it got and then breaks, instead of looping once more to see a zero. If the size is an exact multiple of the buffer, the last call returns 0. `writeAll` gets zero bytes, and the short-count test ends the loop, so that case still terminates. A negative return still maps to `lastError()`. The `fstat` on the source after the copy is untouched.

The move check changes the same way: both files are read at a shared `off_t` that advances by `chunk`, and the local `readFull` goes away. It also stops passing one `ec` to two opens, where the second open silently overwrote the first's error. That code only needs to know whether both opened. The scanner loses its private `readAt` and must pick up the shared one, whose signature takes `char*` where the scanner's took `unsigned char*`. Its call sites still need a look for that. Test sources that included `app/SourceFile.h` switch to the core header. Any remaining users of `SourceFile` still need checking before it can go.

One alternative was to keep `SourceFile` and fix each reader in place. That would leave two wrappers around the same descriptor-plus-identity pair. Another was to give the mover a sequential-read loop that retries short reads. But the positional helper already exists and is proven in the scanner, and reading by offset keeps the copy independent of any earlier reads on the descriptor.

Tests should pin down several cases. A cross-device move or copy of a file larger than the buffer, and one exactly the buffer's size, arrives byte-identical. Moving or copying a directory or FIFO in place of a photo fails with `MoveError::notRegular` and leaves nothing in the destination. A source whose identity differs from `expected` still yields `changed`. `compareBytes` still reports `unreadable` when either file can't be opened and still compares correctly across several chunks.